The sort-column error in the sortable list view is a hard-coded Russian string. It cannot be translated, even as the rest of the GUI is being moved to a selectable interface language. The message should go through the translation layer so it appears in the user's chosen language.

Today TSortableListView::SetSortColumn throws EError when the column is below -1 or at or above the model's column count. The message is built by concatenating a fixed Russian literal with std::to_string(column). A translation tool cannot extract a literal split around a runtime value, and a translator cannot reorder that value. The other GUI files are moving their user-visible text to the shared Tr helper, with numbers passed in through placeholders, so I'll do the same here.

I'll wrap the whole sentence, including a %1 placeholder, in Tr, fill it with .arg(column), and convert back with toStdString(), because EError takes a std::string. The source text keeps its existing misspelling. Fixing it would change the lookup key, and that is better done as its own step. The tr.h include has to be added. A test should check that -1 is accepted and that a value of -2 or the column count throws with the number substituted for the placeholder.